Context menus open in inconsistent places. Right-clicking a playlist tree line, the tree's empty area or a pad attaches the menu to the tree, the "+" button or the pad instead of where I clicked. Menus opened by right-click should appear at the pointer, and menus opened from a button or pad click should appear at that control, everywhere in the view, including the rows list and library list.

In this file, `rowMenu` builds its own placement with `Options().withTargetComponent (&rows).withMousePosition()`, and it is only reached from a right-click in `RowComponent::mouseDown`. That happens to open near the pointer, but each menu function decides its own placement. Elsewhere that goes wrong: `treeMenu` targets the whole tree, and `addTreeMenu` always targets the "+" button, even when the tree background was right-clicked. `withMousePosition` also reads wherever the mouse is when the menu is shown, not the position of the click event. I want the caller, who knows how the menu was triggered, to pass the placement in. So `rowMenu` takes a `juce::PopupMenu::Options` argument, and `mouseDown` passes `menuAtPointer (impl.rows, e)`, which probably anchors the menu at the event's position within the rows list. That helper comes from a new shared `ui/MenuPlacement.h`. Pad, tree and library menus get the same treatment, and `menuAtButton` covers the button-triggered cases.

The Impl declaration of `rowMenu` has to change to match. The early return while `flags.dialogOpen` is set stays where it is, before any menu is built. A test should check that the row menu and the tree-line menu open at the clicked point, and that the "+" button and an edit-mode pad click open their menus at the button or pad.